Tool bar insets are always 2 px for each edge listed in EdgeBorders, even when EdgeOuter or EdgeInner is esNone. Laid-out tool bar content therefore sits too far in on flat-edged bars. Insets should follow the bar's actual edge styles.

ToolBarInsets currently gives 2 px to each side present in EdgeBorders, and defaults to 2 px on top when EdgeBorders is not set. It never reads EdgeOuter or EdgeInner. A bar with one of them set to esNone draws a thinner edge, or none at all, but still gets the full 2 px inset. That shifts its children and overstates its size. The fix is to build the per-side width from the styles: 1 px for EdgeOuter and 1 px for EdgeInner, counting each only when it is not esNone. Both default to esRaised when absent, so a bar with no edge properties keeps its 2 px top inset. I compare case-insensitively with SameTextNoCase, as elsewhere.

Which sides get the inset stays the same. Only the per-side width changes, so I reuse one computed value for all four sides and for the default top. The header comment has to say this. Tests should cover both styles at their defaults, giving 2 px; one of them esNone, giving 1 px; both esNone, giving 0 even with every ebX set; a lowercase "esnone"; and the default-top case with one edge turned off. Callers such as the cool bar height calculation probably depend on these insets and need a look.